The union-tree code walks a ray through a tree's members in two places: once to find the nearest hit and once to decide whether something blocks a light. The two walks are near copies of the same loop, with the same box pruning, pending list, span stack handling and statistics. Keeping them in step is error-prone, since a fix to one can easily miss the other. I want a single traversal that both queries share. Results, tie-breaking, early exit for shadow rays and the union test and hit counts must stay exactly as they are now.

Today `nearestInTree` and `treeBlocksLight` each open with the bounding-box check. Each then bumps `stats.csgUnionTests`, picks the push function from `pushMetEntries` by the ray's classification, builds a `PendingList`, and acquires an `IntersectionStack`. Each pops pending entries, drops any whose distance is `beyond` a limit, and expands inner nodes. At a leaf it clears the stack and calls `member_spans`. Only what happens with the spans differs. The nearest query skips members that report nothing and keeps the closest visible span, breaking ties by place. The shadow query scans every span with `spanBlocks` and stops the walk once it is blocked.

I plan to pull the loop into one templated helper in an anonymous namespace. It takes the tree, the ray, a limit and a visitor. For each leaf it calls the visitor with the member's place (`~next.index`), whether `member_spans` reported, and the spans. The visitor returns true to end the walk. I choose a template parameter over `std::function` or a function pointer so the lambdas can still be inlined in this hot path. I choose a visitor over a mode flag because the two leaf actions share almost nothing.

The limit is the delicate part. In the nearest query the pruning bound is `nearestDistance`, which the leaf handling lowers as closer spans turn up. The old loop re-read it on every pop. So the helper must take the limit as a const reference and read it afresh each time, never copy it once. Otherwise later boxes stop being pruned against the improved distance. The results would probably not change, but the work would grow. For shadow rays the limit is the fixed light distance, so either form works, and the reference covers both.

Some behaviour has to be kept exactly. Old `treeBlocksLight` ignored `member_spans`'s return value and scanned the spans anyway. Its visitor should ignore the reported flag too, not filter on it. Old `nearestInTree` skipped a member that did not report, so its visitor returns false early in that case and sets `reported` only when a member did report. The tie rule stays unchanged: a distance equal to `nearestDistance`, below `NO_LIMIT`, with `place >= order`. The place is still `base` plus the member's place. The helper stops when the pending list empties or the visitor returns true, which matches the old `!blocked` condition. It clears the stack's count and releases the stack before returning. The bounds test stays in the callers, so a miss on the tree's box still counts as no test. Union tests are counted inside the helper, and each caller counts its own `csgUnionHits`.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check that nothing else copies this loop.

Tests should cover a few cases. One is a union of overlapping members, where the nearest hit must come from the closer member even when the boxes are met in another order. Another is equal-distance spans from different members, where the later place must win. Shadow rays need both cases: blocked before the light distance and clear beyond it. The tests should also confirm that union test and hit counts for a fixed scene are the same before and after.